The X-based test harness can only wait for a window showing the default scene background, and it cannot make the X server forget and redraw a window. Tests need to start the viewer expecting a different background colour. They also need to check that a window paints itself correctly after it is hidden and shown again.

Right now ViewerUnderX::Start waits until more than half of the captured pixels equal kBackground. The colour is fixed, so a test that starts the program with another background never sees the window as shown. The count also covers the whole screenshot, and a larger window shows white around the 640 × 480 picture, so that margin dilutes the share. I give Start a background parameter that defaults to kBackground, so existing callers keep working. The capture predicate captures it by reference. ShareOf should count only the top-left 640 × 480, clamped to the shot's size, and return 0 when that area is empty.

For redraws I add Remap, which runs xdotool windowunmap --sync and then windowmap --sync on the window. It reports success only if both exit with status 0. The X server then drops what the window showed and asks for it again. This is probably paired with the backend's new window background fill and repaint. A test should remap the window and then check that the capture shows the expected background colour again.